The stream implementation file does not follow the project's formatting style. A few statements run well past the line width the rest of the codebase wraps at, such as the regular-file size check in the file input stream's known-length lookup and the not-open error branch in both output streams' write paths. Several trivial out-of-class member definitions are squeezed onto one line, unlike how other out-of-class definitions are laid out. I want the file brought into line with the shared style so that formatting runs leave it unchanged and diffs stay readable. Behaviour must not change.

Today the file mixes two layouts. Most out-of-class definitions, such as the factory that builds a file input stream from a path, put the body on its own lines. A handful of trivial ones are written as single lines: the default propertyForKey returning an empty Value, setProperty returning false, the base read and write returning -1, hasBytesAvailable and hasSpaceAvailable returning false, and the memory and data factories. Alongside them, three statements inside class bodies run past the wrap width. These are the stat-and-S_ISREG check in FileInputStream::knownLength and the status test that calls failWithError(notOpenError()) in the write methods of MemoryOutputStream and FileOutputStream.

The cause is simply that this file was never brought in line with the formatting rules the rest of the project now uses. Other sources are being reformatted the same way. The cached response's constructor initializer list and long sqlite calls in the URL cache are wrapped, and the connection header's comments are rewrapped. So this file should follow the same rules, not get its own hand-tuned layout.

I will leave the code as it is and let the formatting rules decide the layout. For the overlong lines, that means moving the controlled statement onto its own indented line under the if. For the one-line out-of-class functions, it means expanding each to a body on its own line. Short single-line ifs that already fit, like the early returns on a null buffer or zero length, stay as they are. So do one-line member functions inside class bodies; the URL cache's exec helper keeps its one-line form, which suggests that is allowed. I will not add braces around the wrapped if-bodies. That would be a style choice beyond what the formatter produces, and the next run would drift or conflict.

There are a few edge cases to watch. Wrapping the if in knownLength must keep the fall-through to std::nullopt exactly as it is, and the write paths must still return -1 after reporting the error, whatever the status. Since every change is whitespace and line breaks, the token stream should be identical. I will confirm that the compiled behaviour cannot move, especially around the braceless ifs where a misplaced line could change scope.

Nothing else in this file needs to change. Other sources get the same treatment separately, and the stream tests gain some new run-loop cases. Those new tests include the run-loop, thread and main-loop support headers, and they wrap a long CountingStream loop the same way. I should still check that the test support helpers they call exist with the expected signatures, but that is outside this file.

No new test is needed for a pure formatting change. The existing stream tests should keep passing unchanged. The new run-loop tests exercise several paths through this file. One is a data input stream delivering OpenCompleted, then data, then EndEncountered, on the main thread and never inline from open(). Another is a memory output stream that stays silent after being removed from its run loop. A third is a missing file reporting ErrorOccurred. Together they confirm the stream code still behaves the same after reformatting. The real check on the formatting itself is that running the formatter over the file again produces no further changes.